Marking clients offline and deleting a client's logs each use one broad write statement. When every client is set offline, that single statement spans all accounts and holds many clients' row locks at once. It can then deadlock with a grant or a registration that already holds one client's lock and is waiting on another. The same risk applies to deleting a client's logs.

These writes should touch only the rows they mean to change, and never hold two clients' locks together.

Today setOffline builds a tqTClient with status 0 and runs tqUpdateWhere over whatever condition it is given. setAllOffline passes an empty tqRawExpr, so it is one UPDATE over every client row of every account. That statement takes locks on many clients in index order. A grant or registration that holds one client's lock and then asks for another can wait on it in the opposite order, and that is a deadlock. The delClient path has a similar problem with its log delete. It filters by belong id, account and log type through tqDeleteWhere, and so probably locks neighbouring logs the index range passes.

My approach is to find the rows with a plain read and then write each one by key. For clients I use tqUpdateEachFound keyed on f_client_id, so each write locks a single row. I also add a tqNotEquals(f_status, 0) guard so rows already offline are neither found nor written. For logs I use tqDeleteFound keyed on f_log_id, which means the table object can no longer be const. A row that changes between the read and the write is the edge case. The guard keeps the status write harmless, but the write should still be made by key alone.

The media server, restore server, exec, package, grant and update-log paths need the same treatment. Tests should check that setAllOffline leaves every client with status 0 and skips rows already offline. They should also check that delClient removes only that client's LOGS_TYPE_CLIENT logs in that account.